The running-program tests start the program once to check that it opens a document named on its command line. Then they start it fresh to check that a second start hands its document to the running copy. Each start of the real program is slow. The first check is already covered by the setup of the second, because that test needs a running copy anyway. Fold the two into one test so that this path runs once. Both behaviours should still be pinned down, each on a document of its own.

Today the fixture has a `writeDocument` helper. It writes a TARVEN.INI that turns the welcome screen off and one OCENA.ron document. `OpensTheDocumentsNamedOnItsCommandLine` starts `first` with that document and waits until it is locked. `ASecondStartHandsItsDocumentsToTheRunningCopyAndEndsSilently` starts `first` with no arguments, waits for the lock owner, and then starts `second` with the relative name from the documents folder. Both tests pay for a full start of the first copy. The second test could just as well give `first` a document of its own and check it along the way.

I will merge them into one test, `OpensTheDocumentsOfItsOwnAndOfASecondStart`. It writes the settings file and two documents, A.ron and B.ron. It starts `first` with A and expects A to be locked. It waits for `first` to own the lock, then starts `second` with "B.ron" relative to the documents folder. The documents must differ. If both starts named the same file, the final lock check could pass only because `first` already held it, and it would not prove the hand-off. With the helper gone, it is used nowhere else in this file, so I will inline its two writes and drop it. The other test files are being trimmed in the same spirit, by folding or simplifying tests, so this fits.

The test should pin down several things. The first start locks its own document and the first copy owns the lock. The second start ends within 60 seconds with a normal exit and code 0, so no message box keeps it waiting. The first copy then locks B. The first copy is still running at the end. I keep the checks on the own document and on B as EXPECTs so that one failure does not hide the other. The lock-owner wait stays an ASSERT, because nothing after it makes sense without it.